The module's frame tests never cover a host that filters in place, where one buffer is passed as both source and destination. That case needs pinning down. The output must still match the denoise reference, with both top-down and bottom-up pitches, and nothing may be written outside the frame. The test helpers also need to live in a shared support location.

Today the ModuleFrames tests drive the module through HostInstance with separate source and destination TestFrames. That covers pitch variety and size changes. Some hosts hand the same bitmap for both sides, though, and nothing checks that the filter reads its neighbourhood before overwriting it. I want a test that fills one TestFrame with a random picture and passes it to start and run as both frames. It should then compare frame.packed() against denoise(pixels, w, h) and check that the canaries are intact. It should loop over a positive and a negative pitch of w*4+8, so the padded rows and the bottom-up layout are both exercised. The failure message should include the pitch. A small 12x10 frame is enough, and a fresh HostInstance per sign keeps the two runs independent, with init and end each checked.

Separately, module_fixture.h and random_frames.h are moving under test_support alongside frame_util and host_session. So this file's includes switch to the test_support paths, as the other test and fuzz sources do.